The widget types are moving out of the flat `qb` namespace into their own namespaces, one each for favorites, reading list, workspaces and tips. The widget bundle header is also moving out of `core`. The test that builds the sample view sources from the example home and feed no longer compiles against that layout. It should build again and keep producing the same sources, labels and entries, including the empty ones. This matters because it is the test that shows every widget still renders the shipped examples.

Today this test includes the bundle header from `core/` and uses `FavoritesProvider`, `ReadingListProvider`, `WorkspacesProvider`, `RSSParser`, `TipsEntry` and the rest unqualified, as if they sat directly in `qb`. It builds a `TimelineContext` for `systemLarge` and reads the example plists under the home's Application Support folder. It parses `feed.xml` and expects at least two tips, which become a latest-tip source and a tip-of-the-day source. Once the types move into `favorites`, `readinglist`, `workspaces` and `tips`, none of those names resolve, and the include path points at a header that is no longer there.

Inside `sampleViewSources` I could qualify every name, but the function touches many types from all four areas and that would bury the sources being listed. I could also write `using` declarations for each type, which is what the desktop test does. Here the set of names is larger and mixed, so `using namespace` for the four namespaces, scoped to this function, reads better and keeps the effect local.

The catch is that the function already has locals called `favorites`, `workspaces` and `tips`, which now match the namespace names. A local `tips` would hide the `tips` namespace for the rest of the function, so later qualified uses or lookups through it would break or become confusing. The same goes for the other two. I'll rename them to `favoritesProvider`, `workspacesProvider` and `feedTips`. `readingList` doesn't clash with `readinglist`, so it can stay. The labels, filters such as `ReadingListFilter::unreadOnly`, the `>= 2` guard with its `EXPECT_GE`, and the indices 0 and 1 must stay exactly as they are, so that the produced sources are unchanged.

Other files need the same treatment, and the bench and stress tests appear to be moving already. Any further code that names these types unqualified or includes the bundle from `core/` will need a look. No new assertions are needed. The test should still yield the same list of named sources as before, and the feed check should still require at least two tips.